The milestone tests' expectAwarded helper demands that the whole inbox equal the milestone messages. Now that a lapsed bid also writes an inbox message, these tests fail whenever such messages appear. Milestone checks should look only at milestone messages, in order, and ignore the rest.

Right now expectAwarded takes every row from core_.getInbox(false).items, puts its Message in a vector, and compares that vector with the messages expected for the awarded ids. That held while milestones were about the only thing landing in the inbox during these tests. Settlement now reports a lapsed bid with a message like "Your bid for NY1 lapsed: not enough USD.", so any milestone scenario whose orders lapse gets an extra inbox row, and the exact comparison breaks even though the awards are right.

I'll keep only the rows whose text begins with "You achieved a milestone:" and compare those with the expected list. The order check stays strict. The other choice is to strip lapse messages by their exact text, but then every new kind of message would break these tests again. Matching the milestone prefix keeps the helper focused on what it tests. The prefix needs to match the text the award builds exactly, so I should confirm it against the expected messages. I'll also update the helper's comment to say other messages are left aside.